The sources have drifted from the project's formatting rules. Some lines run past the column limit, and some wrap, alignment or ordering does not match what the formatter produces. Reformat them so a formatter run leaves the tree unchanged and real edits stand out in review.

In DecodeList, the inner loop that fills list.next puts its whole body on the `for` line. That body is the store of list.Entry(columns[c][s]) at (size_t(s) << list.rowShift) + c. The line runs past the column limit the other files seem to use. The formatter would break it so the assignment sits on its own indented line under the inner `for`. The same pass touches other files: it splits short switch cases onto separate lines, joins constructor initializers that fit on one line, realigns trailing comments, and sorts includes.

This is whitespace only. The loop bounds, the index arithmetic, the -1 fill of list.next and the wideAll handling with kSearchWide stay as they are. I'll leave the body without braces, matching the surrounding loops, and not restructure anything. No behaviour changes, so no new test is needed. The existing decode tests should still pass, and running the formatter again should produce no further edits.